The list error messages for an out-of-range index and an exceeded capacity are hard-coded Japanese text built with snprintf. They should come from the application's shared localizable string resources, like the rest of the UI text, so that they can be translated consistently.

Right now RaiseListIndexError and the capacity check in TStringList::InsertObject each build a message in a 96-byte buffer. They use snprintf with a literal Japanese format string and then throw EListError carrying that text. The strings live inline in the code, so no translation or resource table can reach them. The main form is already moving its captions and startup errors to resource IDs. Its LoadText takes an ID and its FormatText takes an ID plus an argument list, which leaves these list errors as holdouts.

I'd rather not keep the snprintf and just swap the literal for a loaded format. Instead, EListError should take the resource ID and arguments directly. That drops the fixed buffer and its possible truncation of multibyte text. I'm assuming IDS_LIST_INDEX and IDS_LIST_CAPACITY and an EListError constructor taking an ID and an argument list exist, or get added along with it. That still needs a look. A test should check that At with an index of -1 or of Count() throws EListError, and that the message still includes the offending index.